Some lines in this source file do not match the project's formatting style. They are the aligned trailing comments on the object-error constants, the PXInsertRow signature, and a condition in PXInsertRow that is split across two lines. Other files have the same problem. As a result, running the formatter over the tree produces churn, and real changes get buried in whitespace noise during review. The wanted outcome is that the file is already in the formatter's output form, with no change in behaviour.

Today the trailing comments on kErrObjectRecord and kErrObjectStore are padded with extra spaces beyond what the formatter's alignment gives. The PXInsertRow declaration wraps its parameters earlier than the column limit needs. Inside PXInsertRow, the check that clears ok when StoreObject fails is broken across two lines even though it fits on one. These are layout leftovers from a narrower wrap width, or from hand alignment that the configured style now does differently. The other files touched alongside this one show the same kind of rejoining and realigning, so I treat this as a tree-wide reformat, not a fix local to this file.

I simply apply the formatter's output and do not hand-tune anything. The point is that a later run of the formatter leaves this file untouched. Any manual judgement about where to break lines would reintroduce the drift. I keep tokens, comments and their wording exactly as they are. Only whitespace and line breaks move. The constants keep their values, 644 and 428. The PXInsertRow parameters keep their order and types. The withObject && !StoreObject(...) condition keeps the same operands and the same effect of setting ok to false.

Since nothing semantic changes, no new test is needed. The useful check is that the project builds cleanly and the existing tests pass unchanged. A formatter dry-run over this file should also report no differences. A CI check like that is probably the right way to keep the file from drifting again.